The page's tool letter keys fire from the wrong places. With two tabs open, if the tab bar or a tab's close button has the focus, pressing C, V, D and the other tool letters still runs the tool on the current table. It can paste or fill cells that nobody was typing into. Those keys should work only when they come from the table itself. Separately, a restored table whose saved transmitters shared an id loses track of them when the options page changes the transmitters. Those tables should pick up the corrections too.

The page overrides keyReleaseEvent. Any release a child does not handle bubbles up to it. The override checks that there is a current table, that no cell editor is open and that the table offers tools, but it never checks where the release came from. So a release over the tab bar or a close button runs the tool. I could check the focus widget inside keyReleaseEvent, but the cleaner test is the event's target. I'll install the page as an event filter on each table in showTab, and act on a KeyRelease only when the watched object is the current table. The filter returns the base eventFilter result, so the table still gets the event. The editor's releases probably still reach the table by propagation, so I keep the isEditingCell check and fold the offersTools check into the same early return in a helper, tableKeyReleased. The header comment on eventFilter needs rewording to say it covers releases from the table itself only.

In copySourcesIn, every table goes through refreshTableSources, which presumably matches transmitters by id. A restored table keeps the stash's ids, which need not be the list's when the stash's transmitters shared an id. For a table marked restored I'll call refreshRestoredSources instead, so it finds each entry by place and size, the way the restore does. Other tables keep the id-based refresh.

The test should open a second tab so the bar has somewhere to move. It gives focus to the bar, or to tab 0's close button (right side, falling back to left), and clicks V or D. It then checks that no message box appears, the current table is unchanged, cells and positions are unchanged, and the clipboard is unchanged. The same key released over the table must still paste, or fill the series, from row 3 down.